The screen output keeps its own global state apart from the rest of the plotting state, so it has to be reset on its own. The plot-to-device mapping sits in a shared scale and a numeric device code that every output format reads. Tests and callers set that scale and call pixel-level draw routines with bare integer pen codes. I want each output to own its mapping and state and to be cleared by the ordinary state reset. Pen operations should be typed. Behaviour should be checked through what each format actually draws or writes, so internals can change without breaking callers.

Today the screen backend is a set of free functions over hidden globals. `screen_reset`, `screen_colour`, `screen_palette_mode` and `screen_title` read them. The page-to-pixel mapping lives in `g.dev.scale`, `g.dev.imgw`, `g.dev.imgh` and `g.dev.winnum`. The pen goes through `qqwdrw` with pixel coordinates and the codes 3, 2 and 999. `device_point` switches on `g.out.device` to turn plot units into device units for every family: screen, HPGL, GKSL, PostScript and the rest. `qqwgeo` takes a device number such as 80, 72, 74, 76 or 78, which packs the window slot and whether the window is the large one into a single integer.

The cause of the trouble is that the mapping is one shared number any code can overwrite. The tests do just that: they set `g.dev.scale = 1.0f` so a box comes out at plot size. Because the screen state sits outside the general state, `ScreenTest` has to call `screen_reset` in both `SetUp` and `TearDown`, and every sub-case has to do it too. Growing the `device_point` switch with more families would keep the coupling, so I am moving the screen state behind an object on `g.dev`. That object exposes `palette_mode()` and `title()` and owns its scale and windows. The normal state reset then closes the windows and the display, and the fixture's `TearDown` only needs the base teardown and clearing the window-system factory. `xjdraw` takes plot coordinates and a typed pen operation (move, draw, flush), and each output maps the coordinates itself. `qqwgeo` takes a window number and a flag for the large window instead of a device code.

With the scale out of reach, the screen tests must think in plot units. The page is 717/2099 pixels per plot unit. Pen moves are given as pixel values divided by that factor, so rounding lands on the same pixels. The 9-unit box now fills `0 0 4 4`. The sendbf line and the solid triangle grow to 30 units so they still cover 10 pixels. A flush now also brings the window up to date, so the two-draws-to-a-point case should log the point followed by `show`.

The edge cases need explicit coverage. Window placement is now checked per format keyword on a 1024 x 768 screen. CONS, XWND and MET3 get the large landscape window, 1016 x 718. XWIN and XWI1 get the same slot, and XWI2 to XWI4 the other corners. XWI5 is centred and XWI6 to XWI8 are cascaded, and the window number appears in the title, as in "PLOTIX 8 / Working". Portrait pages and given sizes still go through `qqwgeo` directly. That includes the clamp of an oversized width to 32767 and a negative height to 2, and keeping a requested place clear of the title bar.

Colour mapping can no longer be read from a helper. I check it by drawing a line in an index and reading the colour of the logged polyline. That covers direct colour, the 8-bit palette built from every second entry, the 4-bit spread, and monochrome, where the pen stays white. The palette mode is still read through the screen object.

Other tests have to move with this. The device-transform tests built on `device_point` and the scale become end-to-end checks: one line plotted in each format, with the written coordinates compared. The fill tests stop inspecting `g.fill` fields and look at the rows and columns a pattern draws instead. The applet box test drops its check of `g.colour.current`. The Pipeline test should still pin down that every pen position counts as a vector, that positions round on the screen, and that polygons shift with the origin.